Restore sequences are not tested against a backup that does not exist. When the backup file is missing, or its folder does not exist, the server should report what SQL Server reports: "Cannot open backup device" with the operating system error, followed by the "terminating abnormally" message. A test should pin this down so the behaviour cannot silently drift.

The restore test data already has a case where the device cannot be opened, with a bare Msg 3201 at state 1. It has no case where the file or path is simply absent, and real servers tell those apart. A missing file gives operating system error 2 at state 2, followed by Msg 3013 saying that RESTORE FILELIST is terminating. A missing folder gives error 3 ("path specified"). I want one row in restoreSequences_data with two batches. The first is RESTORE FILELISTONLY against the `{bak}` placeholder with an ".alt" suffix, so the name follows the real backup but points to nothing. The second is RESTORE DATABASE from a path under a folder that cannot exist.

For the second batch I only match the tail of the message, from the OS error 3 text, and append the existing `terminating` string. That text is already shared with other rows, so I avoid duplicating the RESTORE DATABASE wording. The expected text for the first batch keeps `{bak}` unexpanded, so the substitution must apply to messages as well as SQL; that still needs a look. The expected output lists only "LogicalName", probably the filelist header the test still checks. Whether the server side already yields states 2 and 1 and these OS errors, rather than the generic message, also still needs a look.